The single-instance guard keeps its socket in the shared temporary folder. Any local user can create files there, so a program started by one user may hand its file arguments to a listener that is not its own first instance. The socket should move to a folder that only the current user controls. The user's runtime folder should be tried first, and the guard should fall back to a per-user folder when that one is missing or unsuitable. If no such folder exists or listening fails, the program should still start, with a clear warning. Truncated argument messages should decode to nothing at all, not to a partial list.

Today the constructor of SingleInstance connects to, and later listens on, the bare socketName(name). That resolves to the name plus the uid inside the system temporary folder. The folder is writable by everyone, so the uid suffix only separates users by convention. A socket already sitting at that name is trusted either way. If it answers, the arguments go to it. If it does not, it is treated as a leftover of a crashed run and removed. The tests currently pin exactly that location by building the path from QDir::tempPath().

I want one function, SingleInstance::serverPath, that both the client and the server side use. It should return the full path in a folder that belongs to this user alone, or an empty string together with a reason. I am putting the folder choice in a small runtimedir unit so it can be tested directly. That unit's check says whether a candidate is a private directory. The order is $XDG_RUNTIME_DIR itself, then a tesk-<uid> folder under $TMPDIR, then the same folder under /tmp. A candidate is rejected if it is missing, is a plain file, is reached through a link, or is open to the group or to others. It is also rejected when the socket path would not fit in sockaddr_un's sun_path. I prefer this to keeping the temporary folder and only checking the owner of an existing socket. A check on the socket alone cannot stop someone from planting a file between the check and the connect. A private parent folder rules that out. The old shared place is simply never consulted, so a stranger's socket or a plain file left there does not matter.

When no folder qualifies, or listen fails, the program should not refuse to start. I will record the cause in an unguardedReason() accessor and log it with qWarning as "running without the guard". m_first stays true, so the program behaves like a first instance. Listening moves into its own listen() method and the server becomes a unique_ptr. The stale-socket takeover through removeServer stays, but it now works only inside the private folder. A plain file at the socket place there can therefore be cleared. A directory with content in that place cannot be replaced, and it must survive untouched.

The decoder has its own gap. The tests accepted up to one string from a broken message. I want any cut, at any byte of the encoding, to give an empty list. The stalled-sender test then expects an empty list, not a short one.

Other code needs the same care. The debug log opener now reports why it refused a file, and its path gets a uid suffix when the temporary folder is shared. The tests there set the folder mode explicitly, because the umask is otherwise unknown.

Tests should cover every row of the folder layouts. Each row should check which candidate is chosen, that the chosen folder checks as private, and that the path fits sun_path. Then two real processes should pass an argument while any stranger's server sees no pending connection. A short base under /tmp makes only the rows meant to be too long actually too long, whatever the checkout path. A scoped environment helper restores XDG_RUNTIME_DIR and TMPDIR afterwards. Every cut of a 30-byte three-string message is worth pinning, and so is the listen-failure case. I will also add a hasFinished helper, because a peer may already have exited during an event loop, and then waitForFinished alone returns false.